When copying a folder onto a drive, a single file that cannot be copied (for example because the name of its temporary twin is already taken by a folder) currently leaves the destination half-updated. The drive must instead keep its older copy whole, hold no leftover twins, and report the failure.

As I understand it, CopyFolder writes each differing file to a ".kvltnew" twin next to its target and then moves the twin into place. It probably does this one file at a time, so when a later file fails, earlier files have already been replaced. The drive then holds a mix of old and new program files. In the test, sub/deep.txt would become "deeper" before zz.txt fails, because zz.txt.kvltnew is a folder. I want the operation to be all or nothing. CopyFolder should stage every twin first and only swap them in when all of them succeed. On any failure it should remove the twins it wrote and leave the rest of the destination untouched.

Skipping the bad file and carrying on is the easier fix, but it is exactly the mixed-version state I need to avoid. I also must not delete the obstructing folder, because it is not mine. The test should pin down several things. CopyFolder's return value is true here, as the test asserts. deep.txt still reads "deep", no deep.txt.kvltnew is left behind, and zz.txt is never created. The missing-source case must keep behaving as before. Whatever calls CopyFolder for the drive must then raise the MSG0141 warning. A later unlock on that drive should still work from the intact older copy.